The percent-of-real-time test in the PerfAnalyzer tests only recomputes the value with the same formula the code uses, so a wrong conversion would still pass. It should check the figure against a known expected load, so percent-of-real-time is shown to mean what users read it as.

Right now the test checks that busy.percentRealtime[1] equals busy.nsPerSample[1] / (1e9 / 48000.0) * 100. That is the implementation's own formula written out again. A wrong sample period, a units slip, or a percent that is really a fraction would move both sides together, and the test would still pass. The blockSizes and size checks on busy are fine, so I keep them.

What I want is an expectation built from the workload itself. The perCall processor spins for about 100 us on each 64-sample call. At 48 kHz that call covers 1.333 ms of audio, so the load has to be at least 7.5 % of real time on any machine. Spinning only adds time, so the lower bound cannot fail because a machine is fast. I also add an upper bound of 15 % to catch a result that is off by a factor, such as doubled time or a wrong divisor. It leaves room for call overhead and timer noise, though a heavily loaded host could still come close to it.